The import window, and the cut window beside it, still refer to their state colours by hue names such as green, red, orange, blue and yellow. These come through a small per-window translation layer that only renames the theme's own semantic colours (success, danger, warning, info, caution). So the windows describe their states twice, once by hue and once by meaning, and the hue names will read wrongly as soon as a palette changes. The windows should use the theme's semantic colours directly, and nothing should change on screen.

Right now `IngestStyle::colours(theme)` returns a `Colours` struct with the fields green, red, orange, blue and yellow. Those fields hold exactly `theme.success`, `theme.danger`, `theme.warning`, `theme.info` and `theme.caution`, in that order. In `IngestWindowView`, `makeCardBanner` tints the banner with `.blue`. `refreshControls` picks `.orange` or `.green` for the finished banner, depending on whether `failedCount()` is above zero. `refreshBottomBar` paints the last error `.red`. `applyTheme` tints the tools banner `.yellow`, uses yellow or orange for its icon depending on `theme.isDark`, and tints the ready banner `.blue`. `IngestItemRow` uses green and red in `apply` and `applyIndicator`, and the cut window keeps its own copy of the same thing as `StateColours`/`stateColours`.

The indirection adds nothing. Every field is a plain rename of a theme member. The names describe hues rather than meanings, so a reader has to map "orange" back to "warning" to see why the finished banner turns that colour after a failure. It also sits oddly next to `theme.accent`, `theme.muted` and `theme.text`, which the same functions already read straight off `Theme`.

I could keep the struct and just give its fields semantic names. That still leaves two parallel helpers that copy `Theme` for no gain. The simpler fix is to delete `Colours`, `colours()`, `StateColours` and `stateColours()` and read `theme.success`, `theme.danger`, `theme.warning`, `theme.info` and `theme.caution` at every call site. The mapping is one-to-one: green→success, red→danger, orange→warning, blue→info, yellow→caution. Because of that, each replacement must give back the same colour it did before. The only call site that needs a careful check is the tools icon. It should stay `isDark ? caution : warning`, which is the same yellow-in-dark, orange-in-light choice as today. `refreshControls` and `applyTheme` lose their local `colours` variable, while `Theme theme` stays. The header comment in `IngestStyle` should now describe it as small styling helpers whose state colours come from the theme.

Beyond this view, `IngestItemRow::apply` and `applyIndicator` and the cut window's `makeStatusCell` and `buildStoryBar` need the same treatment. In `buildStoryBar` the calls become `Theme::of(this).success` and `.danger`. After that I should search the project for any remaining `IngestStyle::colours` or `stateColours` use, since removing the struct will break the build at any spot I miss.

No behaviour should change, so existing tests should still pass as they are. If a test pins anything, it should be that each state still gets the same semantic colour. The finished banner uses warning when at least one item failed and success otherwise, the last-error text uses danger, the card and ready banners are tinted with info, and the tools icon uses caution in dark mode and warning in light mode.